Batch charging with personal accounts and late fees switched on walks each household's late fees into its chain during the run, but we have no test for what happens when that late-fee step fails. It should behave like any other household failure. The run stops at that household and reports the database's error text. Households already charged stay charged, and the failing household keeps nothing, its late fees included. We want this pinned so a partial fee write can never slip into the register unnoticed.

The existing batch-charging tests already cover a household failing partway through. The run stops, the count only includes committed households, and the message carries the database text. None of them exercises the path where carry-over is on and the failure comes from writing 滞纳金 itself. That path is now walked per household inside the run, and the walk code (take_walk_rows and walk_household) is being reworked for speed. So I want a guard that a late-fee write failure rolls the whole household back rather than leaving fees behind.

Rather than mocking anything, I'll turn on personal_account and late fees at 0.5 per mille from the 5th. Then I'll add a SQLite trigger that raises abort with 'disk full' on any update of 滞纳金 in 总收费 where 收据号 is 11. That makes the real database reject exactly one household's fee write.

The test should pin several things. out.batch.stopped is true and households_charged is 1. The first message contains "disk full", and the last reads "批量收费未完成！已收费1户。". The serials show that only bills 21 and 22 got 1000001, while 11, 12 and 31 stay unnumbered. The late fees on 总收费 must show 0 for 11 and 12, so the failing household kept none of its fees. Bills 21 and 22 carry 0.05 and 0.06 from the fifteen days after the 5th. Checking the fee values, not just the serials, is what proves the rollback covers the fee writes too.

Separately, the benchmark's warm-up run of batch charging should move ahead of BM_LateFeeRun. That run is the same walk over every household, and otherwise it pays for the process's first run of that code.